Screen readers announce the input fields on the reciprocate page, and on the other configuration pages and dialogs, without names, because each field's caption is a separate label beside it. Blind and low-vision users cannot tell which value they are editing. Every field with a visible caption should be announced by that caption.

The CReciprocateDlg constructor calls setupUi, connects the process and preset read/write buttons, and does nothing about accessibility. The editors come from a Designer form, and each one probably sits beside a QLabel that gives its caption. Assistive tools announce such a field without a name unless an accessible name is set or the label has a buddy. I could set buddies or accessibleName on every field in the .ui files, but many pages and dialogs share this problem. That would mean a lot of hand edits, each one needing to stay in step with its caption.

So I plan one shared helper, Accessibility::NameInputsFromLabels, called with the page right after setupUi. It would pair each label with its field and set the field's name from the label. Calling it straight after setupUi means the widgets already exist. I'll make the same call in the other dialog constructors. Cases to check: a field that already has a name should probably keep it, and captions with mnemonic ampersands need them stripped. The test should build the page and check that each editor's accessibleName equals its caption.